The generator-versus-floor benchmark reports only a wall-clock ratio. On a busy or shared machine that figure is noisy, and we cannot tell whether a slow run means the generator got slower or the disk was busy. I want a CPU-time ratio for the same runs, printed for information beside the target figure. I also want the singer-table rebuild, the last part of the singer step, timed against the same floor so we can watch it. The pass/fail summary should use the same reporting as our other ratio benchmarks, and the memory check must stay as it is.

Today BM_generator_vs_floor collects the venue and runs five iterations. Each iteration times a full generation and a floor run with a steady clock. The two go in alternating order so neither always gets the warm cache. The median of the per-iteration generator/floor ratios goes into g_ratio, next to the median floor and generator times. Then main prints one generator_vs_floor line itself, compares g_ratio against ratio_target, and counts a miss. Peak memory is checked after that in its own block, which adds to the same missed count.

Wall-clock time is the right thing to hold against the target, because users wait on wall-clock time. But it also counts time spent blocked on I/O and time lost to other processes. CPU time separates the work the code does from the time it spends waiting. So I read getrusage(RUSAGE_SELF) before and after each step and add user and system time. I convert the seconds and microseconds to milliseconds separately, summing each pair of fields as integers before converting. RUSAGE_SELF counts every thread of this process but not child processes. That fits here, because the generation in this benchmark runs in process; only the peak-memory benchmark forks. The CPU ratio gets the same zero guard as the wall ratio: if the floor's CPU time is zero, the ratio is 0 rather than a division by zero. It is reported as information only and does not count toward the target.

For the singer-table rebuild, I considered timing it inside the generator loop. I chose a separate benchmark instead, because the generator's wall time already includes the rebuild and splitting it out would blur that figure. The separate benchmark runs a floor pass and then calls rebuild_singer_table. The arguments are the room's star_pynew.mdb, the out directory, the star*.txt pattern and sys/allstar.txt. It reports the median ratio, the median rebuild time and the median floor time. It depends on the venue's files being there from the earlier generation, so its order in the run matters. I should check what it does when generation failed earlier, since the generator benchmark returns early in that case.

Rather than adding more hand-written printf blocks in main, I want the ratio figures stored in a shared table that a shared print_summary reads. Each entry holds the ratio, the floor time, the measured time and the target. print_summary then prints the result lines and returns the miss count. The rebuild entry gets a target of 0 to mark it as information only. I still need to confirm that the shared summary treats 0 that way and does not count it as a miss. The CPU line stays as a plain printf in main, printed only when a floor time exists. The memory check keeps its own logic and keeps adding to the returned miss count.

The google-benchmark header probably comes in through the shared ratio header now, so I should make sure nothing else in the build relied on the direct include. The singer-table header is needed for the rebuild call, and sys/resource.h for getrusage.

To check the result, I run the benchmark on a small venue set with KTV_BENCH_SONGS and KTV_BENCH_SINGERS. The output should show the generator_vs_floor line with its target. It should show the CPU-time line with plausible, non-zero milliseconds and the rebuild line marked as information. The exit status must still reflect only the wall-clock target and the memory target.